When a layer is drawn in bands on several threads, each band works out the screen rows of every element's samples twice. It does this once to decide whether the element falls outside the band, and again to decide whether the element's faces can reach any row of the band. This work is repeated for every element in every band, so the cost grows with the number of bands. Banded rendering should work out those rows once per element per band. The pixels must stay the same, and so must the handling of elements whose sample rows are not numbers.

In `renderLayerInBands`, each band's worker loops over the layer's elements. For each one it calls `elementRows`, which calls `sampleRows` to get the low and high rows of the element's samples and widens them into integer rows. If those rows fall entirely above `area.firstRow` or below `area.lastRow`, the element is skipped. Otherwise `drawSampled` is called, and inside it `facesMayDraw` calls `sampleRows` a second time for the same element and map. It then checks whether any row centre lies between low and high. The cost sits in `sampleRows`, which probably has to walk every sample of the element, and a band worker pays it twice for every element it does not skip.

I want the row range computed once and used for both decisions. The obvious shortcut is to cache sample rows per element across bands. But each band runs on its own thread over the same layer, so that means shared storage and more memory. Computing once per element per band is simpler and removes the duplicated work without any sharing. To get there, I split the two consumers so they accept rows already computed. `rowsAround` takes low and high and applies the margin and rounding that `elementRows` does now. `facesReach` takes low and high and runs the row-centre test that `facesMayDraw` does now. `elementRows` and `facesMayDraw` become thin wrappers over these, so the single-threaded path keeps its logic in one place.

That leaves `drawSampled`, which decides about faces internally. I move that decision out to the callers as a `faces` argument. `renderLayer` passes `t && facesMayDraw(area_, map_, layer, element, *t)`, exactly what was computed inside before. The banded path passes `table && (!known || facesReach(area, low, high))`, where `known` is the result of the single `sampleRows` call. The header comment on `drawSampled` has to say that `faces` now comes from the caller.

The edge case I have to keep is when `sampleRows` returns false because the rows are not numbers. Today `elementRows` then fails, so the element is not skipped, and `facesMayDraw` returns true, so its faces are drawn. With `known` false the skip test short-circuits and `faces` becomes true whenever there is a table, which matches. Elements with k equal to 2 have no table, so `faces` stays false for them as before.

One thing still needs a look. The old face check used `table.nodeCount()` and `table.reach()`, while the banded path will use `k` and `reachOf(k)` for both decisions. For `tables_[k]` these should agree, but I should confirm that `reachOf(k)` returns the table's reach and that the table's node count is `k`. Otherwise the face check would quietly change.

A test should render the same layer both in bands and through `renderLayer` and require identical pixels. The scene should include elements that straddle band boundaries, elements wholly outside some bands, and an element whose faces miss every row centre of a band while its outline still crosses it. It should also include an element with a non-number sample position, to confirm it is still drawn with its faces in every band.